When a stroked curve or polygon has a sample that maps to a non-finite pixel position (for example, an infinity or NaN from the view transform), the SVG export still writes that number into the path data. The result is a path attribute that no SVG renderer can parse. Such subpaths and rings should be left out of the export, so the output stays valid and the rest of the chart still renders.

Today `subpath_svg_data` samples a subpath and hands the points to `polyline_svg_data`, which runs each point through `view.position`, flips y against `plot_height`, and formats both numbers unconditionally. `append_subpath_paths` then builds a path from whatever string comes back for every non-empty subpath. Nothing checks that px or the flipped y is finite, so a degenerate transform or an extreme data value puts infinity or NaN text into `d`. Trying to clamp or drop only the bad points would silently change the shape, and there is no honest coordinate to write. So I make the whole polyline, and therefore the whole subpath, come back as `std::optional<std::string>`, empty when any point is non-finite, and the caller skips that subpath rather than emitting a path.

The check lives in `polyline_svg_data`, so the polygon side benefits too. `ring_svg_data` appends " Z" only when there is data, and `append_ring_paths` skips rings in the same way. The doc comments need to say that only all-finite subpaths and rings produce paths. `polyline_svg_data` now needs `<cmath>` for `std::isfinite`. The other callers of these functions probably need a look, since the return type changes. A test should cover a curve with one subpath mapping to infinity and another that is fine, and confirm the SVG contains a path only for the good one, with no "inf" or "nan" text. A polygon ring should get the same test.